Opening a project or settings file currently reads the whole file into memory. If someone picks a huge file, or an endless device like /dev/zero, by mistake, loading never finishes or uses up memory. These readers should look only at a bounded start of the file and still load tolerantly.

Today read_project and load_settings both call read_whole_file, which streams the entire file through an ostringstream via in.rdbuf(). That works only for files that end. /dev/zero never does, so the read grows without limit. The lines in project and settings files are short, so a cap of a few megabytes loses nothing real. I'll add a read_file_start(path, max_bytes) that reads in fixed chunks until it reaches the limit or the stream stops. read_whole_file becomes the same call with npos, so there is only one loop. I'd rather cap at the source than give each reader its own guard, and I'll put the cap in a shared constant next to the declaration.

Edge cases: the limit is exact even when it isn't a multiple of the chunk size. A file shorter than the limit comes back whole. Missing files and directories still give nullopt, and a bad stream still fails. In the project file tests, reading /dev/zero should return a value that parses as zeros and empty notes, and the test skips where /dev/zero is missing.